The overlay benchmarks time a pointer move and host repaint with each marking overlay (dodge & burn, dust, red eye) at zoom 1 and 4. Nothing times the same move and repaint over the bare picture, so there is no way to tell how much of each figure the overlay adds. A baseline with no overlay is wanted, at the same zooms and under the same timing settings.

Each overlay benchmark builds a Host, which holds the model, the preview calls and the ZoomablePreview, sets a zoom and reports a manually timed pointer move as the iteration time. Every figure therefore mixes the picture's own cost with the overlay's, and I can't separate them. The fix is a benchmark that does the same work with no overlay installed. It builds a bare Host, sets the zoom from the argument, repaints once outside the loop so the first timed move isn't also paying for the first paint, then records timedMove along walk(step++) with Qt::NoButton.

I'm putting it right after Host so that it comes before the overlay setup code. It gets the same Arg(1)/Arg(4), milliseconds, manual time, 200 iterations, 5 repetitions and aggregate-only reporting as the others, so the numbers line up directly. The header comment needs to mention that the picture alone is measured too. One thing to check is that walk and timedMove behave the same with no overlay attached, so this baseline is a fair floor and not a different path.